The ODBC engine header carries much more than the engine. It also declares the connection session, the dialect the driver reports, and the machinery that cancels a running statement. Any code that only needs the connection and its dialect has to include the whole engine header, with its mutex and stop-signal dependencies. The PostgreSQL and SQLite backends are being split the same way, so ODBC should match them. I want the session and dialect in a header of their own, separate from the engine, with behaviour left exactly as it is.

Right now the ODBC engine header holds four things. It declares the Dialect struct (DBMS name, quote character, double type, DDL transaction capability, RENAME TABLE swap, parameter arrays, the no-columns INSERT form, read-only flag and the SqlDialect pointer). It declares the Session class with its nested Running guard, the waiting Block and the stop hook. It declares LockKind. Last comes OdbcEngine itself. To support Session it includes <mutex>, base/stop_signal.h and db/odbc/statement.h, and it forward-declares Block. Code that wants a Session or reads a Dialect cannot get them without also pulling in OdbcEngine and everything it depends on.

I'll move Dialect, the Block forward declaration and Session, with their comments unchanged, into a session header for the ODBC backend. That header takes over the includes Session needs: the mutex, the stop signal and the statement header that provides Environment, ConnectionHandle and SQLHANDLE. The engine header then includes the session header in place of the statement header and drops <mutex> and base/stop_signal.h. It keeps <memory>, <optional>, <string>, <string_view> and <vector>, db/engine.h and db/lock_file.h. LockKind stays in the engine header because it describes what the engine offers through Engine::try_lock, not the session. The PostgreSQL side is getting the same shape. Its old statement header, which held the libpq handles and the Session, becomes a prepared-statement header that includes a session header. SQLite also now includes a session header. Keeping one layout across the three backends matters more to me than finding the thinnest possible split for ODBC.

One alternative is to leave Session where it is and have the engine header forward-declare what it uses. That fails because OdbcEngine shares Session and passes Session and Dialect by reference throughout, and the point is that other code should be able to reach the session without the engine. Another is to put Session into the existing statement header. That would mix the handle wrappers with the higher-level session, which is exactly the mix the PostgreSQL split is undoing.

While I'm in the engine's private section, I'll move check_recreate_name above the Swap struct and add a comment saying that the RENAME TABLE swap for MariaDB and MySQL lives in mariadb/table_swap.cpp. Swap and swap_in then sit together under that comment, and the name check, which applies more broadly, comes first. This is ordering only and changes no behaviour.

The edge cases are about includes. Every file that used Dialect, Session or Session::Running through the engine header still gets them, because the engine header includes the session header. Still, anything that relied on <mutex> or the stop-signal header arriving indirectly through the engine header needs a look, since those no longer come with it. The block source also includes base/messages.h. I'll drop that include there together with its changed_value helper, which the include supported. That file includes the stop signal directly, so it doesn't depend on the engine header for it. Default member values, such as quote being '"', double_type being "double precision", transactional_ddl being true and no_columns being " DEFAULT VALUES", have to move unchanged, because they are the fallbacks used for a database the driver doesn't describe.

No behaviour should change, so tests should focus on two things. First, the session header must compile on its own, and so must the engine header. Second, the existing ODBC tests must still pass as they do now: connecting, reading the dialect, cancelling a running statement on a stop request, and sending waiting records before a command or commit.